The lab-data side still takes the old records bundle for a binary system: the bubble-point fit, its residuals, the consistency tests and the deviation statistics. Elsewhere, resolving a system by name now hands back the mixture description, which carries the two components and the built-in activity model together. The lab code should accept that same description directly, so callers don't need to keep the old bundle alive just to fit or check measured data. Fitted parameters, residuals, verdicts and deviations must come out exactly as they do today.

This file fits activity-coefficient parameters to measured bubble points. A `Context` holds references to the parametric model, the lab points and a `const SystemRecords&`, plus the vapour flag, the residual count, an evaluation counter and cached θ and temperatures. The records are used in two ways. `point_jacobian` reads `records.mvc` and `records.lvc` to get Antoine pressures and slopes for the temperature derivative. `bubble_residuals` passes the records to `model_bubble_point` for every point. The residuals are reached from the Jacobian cache refresh, the least-squares problem, `score` and `verdict`, and every one of those takes the records from the context.

The mismatch is at the boundary. `resolve_system` now yields a mixture, and `model_bubble_point` is being switched to take one. A separate records object doesn't really belong here any more. The fit only needs the more- and less-volatile components, and the mixture has those under the same `mvc` and `lvc` names. So I can change the type and the name of the context member and of the two public functions' parameters, and the arithmetic stays as it is. The Jacobian formulas, the finite-difference steps and the trust check on each bubble point don't change.

I could keep overloads that take the old records and convert, or build records from a mixture at the top of `fit_bubble_points`. That leaves two ways to describe one system and a copy at the start of every fit. Worse, it keeps `SystemRecords` alive only for this code. Tests already bind `resolve_system`'s result as a `const Mixture&`, which suggests it returns a reference to something long-lived. Holding a reference in `Context`, as the records were held, fits that. I'm also renaming the member from `records` to `mixture` rather than only changing its type, so the name says what it is.

`Context` is brace-initialised in `fit_bubble_points`. The member keeps its position, so the initialiser only needs the new argument name. The reference has to outlive the solve, and that holds because the caller's mixture is alive for the whole call. Nothing about the early exits changes: too few points for `model.n + 1`, too many parameters, the bound check in `verdict`, and the `>= 0` test on the index returned by `bubble_residuals`. `bubble_residuals` keeps its optional `T_calc`.

The header declarations for `fit_bubble_points` and `bubble_residuals` have to change to match. So do the callers: the point and Herington tests with their measured-γ helpers, `model_deviations`, and `fit_lab_model`'s declaration and probably its body. The test helper `made_by` and the test files' `ethanol_water()` accessor change too. One test built a Wilson model from `sys.Wilson` constants. It can take the mixture's built-in `model` instead. I still need to check that this model really is the Wilson one with the same constants, or the comparison quietly changes meaning. I also need to grep for any remaining `SystemRecords` uses in the lab code.

The tests should pin down behaviour that carries over. Fits to data made by a known model, through `made_by` with the resolved mixture, should recover that model's parameters. Deviations of the built-in model over the ethanol–water example should agree with the general bubble solve. Verdicts such as ending on a bound should read the same. If those pass without changed tolerances, the change is only in the types.